Parts of the source no longer follow the project's formatting rules, which looks like clang-format style. Some lines run past the column limit. Some template headers sit on their own line where the style expects one line. Some wrapped boolean conditions break at the wrong place. The files need to be brought back into line so that formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file the `readRecord` template header is split from its signature, even though the two fit together within the limit. The `strf` branch in the chunk dispatcher wraps its condition inside the parenthesised group instead of before the `&&`. The width computation in `Banner` runs well past the column limit. The other files have the same kinds of drift: over-long calls and signatures, single-line function bodies, case labels sharing a line with their return, and constructor initialisers on one line. So I am treating this as one whitespace-only pass over everything.

I run the formatter with the project's own configuration rather than hand-wrapping these lines. Hand edits would drift again and would not match what a format check enforces. Nothing semantic should move. The `strf` condition must keep its grouping so the stream-kind test still binds to the whole `||` chain. In `Banner`, the casts and the halving stay as they are. A test here only needs to confirm that the existing suite builds and passes unchanged. A format check run afterwards should report no remaining differences.